When a window moves, its old place stays as stale pixels. Uncovered screen stays black rather than showing the desktop's background, both at boot and after a display change. A moved window loses its contents. Wanted: uncovered areas get the desktop background, and a plain move keeps the window's pixels without asking it to repaint.

Today nothing paints the desktop. The desktop window runs no program's procedure, so screen not covered by a visible top-level window stays black, which the existing child-painting test relies on. ApplyWindowPos also just updates the rect and repaints the frame, so a moved window's old area keeps its old pixels and its content is lost. I'll make the window manager fill the uncovered part of an area with the desktop class's background brush. It does this itself and synchronously, because there is no desktop procedure to send WM_PAINT to. The window list is read under UserLock(), but the GDI calls happen outside it. The fill runs after boot, once the screen exists (a later station hook than OnBoot), and after a display change. It also runs over the old rect when a visible top-level window moves or hides, unless SWP_NOREDRAW is set.

For a pure move of a visible window with unchanged size, I'll copy the on-screen part of the old rect before the move and blit it back at the matching offset through the window's DC. That is skipped for SWP_NOCOPYBITS, SWP_NOREDRAW or SWP_HIDEWINDOW. The old area must be clipped to the screen. The restore must come after the desktop fill so the fill doesn't overwrite it. The outside-both test now expects COLOR_BACKGROUND. A new test should pin down these points: the pixels travel with the window, the old place shows the desktop, no WM_PAINT is sent for the move, and with NOCOPYBITS the window is painted anew.